The main window class has grown too big. Thumbnail mode, the slide-show and SER playback bars, and the six status-bar panels all keep their widgets, state and logic inside it. Playback even reaches into its private members through a friend class. That makes each feature hard to follow, change or test apart from the rest of the window. I'd like thumbnail mode, playback and the status bar each to stand on their own, talking to the window only through the little they need. What the user sees and can do should stay exactly as it is now.

Today the window owns every piece of thumbnail mode. It holds the rezimNahledu_ flag and the Shift-click anchor kotvaVyberu_. It holds the toggle button, the two radio buttons, the progress bar, TRizeniNahledu and TPanelNahledu. It also has a dozen methods such as tl_NahledyClick, NahledKlik, KlavesaNahledu and ObnovNahledyVRezimu. Playback is spread across pnl_ovl_prehravani and panelSer_, plus a TPropojeniPrehravani that is a friend of the window and is held in a unique_ptr with a custom deleter. The status bar is a vector of six TPanelStavu with fixed starting widths of 100, 150, 250, 200, 200 and 200. The last panel stretches, and NastavPanelStavu resizes each panel to fit its text plus a scaled margin.

The statistics side already shows a cleaner pattern. The window privately inherits TOknoStatistik and overrides only what the statistics controller asks for. I'll do the same for the other two features. A TRezimNahledu controller, seen through TOknoNahledu, will own the grid, its controls and its mode flag. A TRizeniPrehravani, seen through TOknoPrehravani, will own the sequence bar and the SER bar. I could keep the friend class and just move code out, but friendship hands over the whole window, which is what makes this code tangled now. A narrow interface also says plainly what each feature depends on.

The thumbnail view needs these things from the window: the file list and folder, the number of records, the shown row, a way to load a row, whether the application is closing, a notice when the grid shows or hides, the settings and resampling mode, moving in the list, and whether navigation is allowed. Soubory, Adresar, PosunVSeznamu, NavigaceDovolena and PrevzorkovaniNahledu become overrides, and the rest are new ones. Playback needs to know whether slide-show mode is on. It needs to lock or unlock the controls that must not be used while running, and to show a SER frame. OvladaniBehemPrehravani, TlacitkoMedianu and ZastavPrehravani move behind that controller.

TStrukturaSouboru holds only a Vybran flag. The selection belongs to the grid, so the window only needs to know how many records were made for the folder read, which TSoubor::IndexStruktury points into. I'll keep that as pocetZaznamu_. It has to be set before statistiky_->NovaSlozka and stay 0 for an empty folder. It must not drop when files move to the deleted folder, because indices already handed to the statistics and thumbnail controllers must stay valid. The old thumbnail state also has to be cleared before the list widget is emptied.

The callers change with it. NactiAdresar, SeradSeznam, SeznamSouboruClick and PresunDoSmazanych will call the controller. So will the header editor's Zapomen and the re-run of thumbnails, NastavJazyk and ZmenaMetodyPrekresleni. VytvorOvladace will place the controller's SER bar, and the menu item will connect straight to the controller's slot. A click on the image should ask the controller to toggle SER playback and return early if it did. The status bar becomes one widget with stretch 1, and it takes the index, the text and the scaled margin.

Tests should check that the public views still work: RezimNahledu, PanelNahledu, RizeniNahledu and TextPanelu reading back what NastavPanelStavu set. Thumbnails and statistics should stay attached to the right files after sorting and after a move to the deleted folder. A click on the image while the SER bar is visible should toggle playback rather than zoom. Opening the header editor should stop playback. Switching the language should relabel both the playback bar and the thumbnail controls.